When the program sits in a folder whose name has non-ASCII characters and a progsetting.ini lies beside the executable, that folder should be taken as the settings folder. It should come back as UTF-8 with a trailing native separator. Nothing in the UTF-8 name tests checks this today. A path that gets mangled on the way through would silently send settings somewhere else on exactly the systems where users name folders in their own language. Two long statements in the same tests also want reflowing to the usual line width.

The UTF-8 name tests already cover several cases: a file written and read under its own name (with the UTF-16 form checked on Windows), arguments passed to a child program, and the data folder override keeping its name. The other place a user-chosen path shapes behaviour is the settings folder. When progsetting.ini is found next to the executable, the program's own folder is where settings live. That decision goes through app::settingsFolderFor given the executable's path. If anywhere along that route a path is turned into a narrow string in the local code page instead of UTF-8, a folder like kName comes back wrong. The fault would only show on machines with such folders.

I'll add a test that builds a TempDir, creates a subfolder named kName, and writes an empty progsetting.ini into it with files::writeFileAtomically. It then asks app::settingsFolderFor about folder / "drumlo-cli.exe". The executable itself need not exist, because only its parent folder and the ini beside it matter. I compare against utf8FromPath(folder) plus the separator rather than a literal. That way the temp root's own spelling doesn't break the test, and the conversion rule stays the one the rest of the code relies on. The trailing separator differs by platform, so I pick a backslash under _WIN32 and a slash elsewhere. This pins down both the encoding and the exact string form callers append file names to.

While here, I'll reflow the long EXPECT_EQ on the UTF-16 name and the argument vector in the command-line test to the formatter's width. Neither reflow changes behaviour.